Validating a module today assumes the guest can run any instruction the emulator understands. It never asks whether the module relies on processor extensions that the machine it was written for does not have. A gauge DLL that quietly uses newer instructions passes validation here and then crashes on the period hardware it targets. Validation should take the machine the module is meant to run on, defaulting to a Pentium under Windows 95. It should report the instruction-set extensions the module needs beyond that machine, both found up front and met during guarded calls. Each report should name the offending instruction and where it is in the module.

Right now `validate_image` builds a `validation::Context` from the image alone and runs `check_loader`, `check_file` and `load`, then reads the gauge records. Every host the checks create gets an emulator that has no notion of a target processor. A call that executes, say, an SSE instruction just runs. `fault_finding` maps each `FaultKind` to a catalogue id and a message, and it has no entry for an unsupported instruction. The emulator is gaining `set_machine`, a block-level processor check and a `kUnsupportedInstruction` fault kind. This file therefore has to pass the machine through and report that fault.

I'll thread a `Machine` parameter through `validate_module` and `validate_image`, with `Machine::period()` as the header default so existing callers keep working. I'll hand it to the `Context`, which hosts can read it from. I'd rather do this than set the machine on each emulator after the fact, because the context is the one place every check's host is built from. I'll also add a static pass, `check_instruction_sets`, right after `check_loader`, so the cpu.* findings appear even when later loading fails. A dynamic fault alone would miss code paths no call reaches. In `fault_finding` the new kind gets the id `call.instruction-unsupported`. Its message uses `fault.plain()` and `describe_address` on `fault.address()`, not `stopped_at()`, since for this kind the address field holds the instruction itself. `Host::explain` needs the matching case.

`kIds.at` throws on a missing kind, so omitting the table entry would crash the bench rather than report anything. Tests should check two things. A module running an SSE instruction under the period machine should yield `call.instruction-unsupported` with a message naming the instruction and its file-relative address. The same module validated against a newer machine should not.